The retry prompt that asks whether to resume a download or start a new copy is being retired, so the suite should no longer require that this prompt closes itself and reports the option that was checked. The remaining retry forms must keep their current coverage.

The RetryForms suite currently builds a ResumeRetryForm over a MessageTable, wraps it in a ResumeRetryDialog with a value of 50 (probably a countdown before it closes itself), checks newCopyButton, runs exec, and expects kResultOk with the form mapping that result to ResumeRetryChoice::NewCopy. Once the resume prompt is retired elsewhere, this test exercises types and behaviour that are leaving the product, so it has to go. Keeping it would either stop the build or pin down behaviour nobody wants any more. Rewriting it against some other dialog makes no sense, because its whole subject is the resume choice.

I drop only that one test. The extraction-form test before it and the proxy-form test after it stay exactly as they are, so the other retry forms keep their coverage. The code that used to raise the resume prompt still needs a look to make sure it handles the outcome another way. Any leftover includes or helpers that served only the resume test are probably candidates for cleanup too.